Each window in the Qt program is currently its own widget class: a game form, a hint window and a menu window. Each wires its own buttons and timers, and a controller object decides which windows open and close. That logic lives inside Qt, so it cannot be exercised or reasoned about apart from the widgets. The program's decisions (which form opens, which button does what, when it ends) should live in a toolkit-independent core, with Qt only showing forms. The app lifecycle tests must keep proving the same behaviour through that core and the generic windows.

Right now the lifecycle tests reach into concrete widget types. They hold a QPointer to ui::HintWindow from controller_->Hint(). They count hint windows by qobject_cast to HintWindow over QApplication::topLevelWidgets(). They start a game by emitting the menu window's startRequested signal directly. All of that assumes each form has its own Qt class with its own signals. Once the controller becomes a thin shell over an appcore::App and hands out ui::FormWindow pointers from Menu(), Game() and Hint(), those types and that signal are gone, and the tests no longer compile.

The hint-window tests only care about identity and count, so a QPointer<ui::FormWindow> serves just as well. The pointer still empties when the window is destroyed, which the "made anew after a close" test depends on. Counting hint windows is harder. A bare qobject_cast to FormWindow would also count the game window. So for each top-level widget I cast to FormWindow and count it only when its Form() is appcore::FormId::Hint. That keeps the "exactly one hint window" check meaningful, not trivially satisfied.

To start the game I could look up the menu's start button and click it. But the test that checks for a failed start needs the FatalError to reach the test, not to end the program, and the existing comment says the failure is handed to the controller directly. Going through controller_->Core().Pressed(appcore::FormId::Menu, "Command3") is the direct route in the new design. It drives the same decision the button press would, and I expect the throw to surface synchronously from the core. After that throw the test still flushes deferred deletes and checks that both Menu() and Game() are null, so the failed start must leave no window behind. The name "Command3" presumably matches the start button's control name in the form layout. It is worth confirming against the layout data, because the game form's hint button also appears to use "Command3" on a different form.

The includes drop GameForm.h, HintWindow.h and MenuWindow.h in favour of FormWindow.h. PictureButton.h stays for the button checks. The other app and ui test kits are changing alongside this file; the hint-window frame test and the layout test now open windows through the controller or the core rather than constructing widgets. The behaviours these tests must still pin down are unchanged. There is one hint window, and it is brought to the front with the game window usable behind it. After a close a new, centred window appears, even when the button is pressed before the old one is gone. A failed start leaves nothing on screen.